The reasons shown when a sensor poll fails or succeeds ("online", "connection refused", "no answer within N s" and the like) are hard-coded English. They reach the address check, tooltips and offline notifications, so a translated interface still shows them in English. They should follow the user's language.

SensorStatus::Outcome::reasonText() builds its text from QStringLiteral. It returns "online" for a good outcome and the stored reason when one is set. Otherwise it maps each PollFailure to fixed English, with the timeout and status numbers filled in through arg(). Its callers include AddressCheck::text() and Co2Alert::check(), which are moving to tr(), so this text would show up as an English fragment inside translated sentences. Outcome is a plain value type, not a QObject, so it has no tr(). I will define a small local lambda that calls QCoreApplication::translate with the "SensorStatus" context. That keeps the strings findable by lupdate under one context without turning the struct into an object.

The explicit reason string is passed through untouched. It probably comes from the network layer and is not ours to translate. The placeholders stay as %1 so translators can place the numbers freely. A test should pin down that, with no translator installed, the texts are unchanged, for example "no answer within %1 s" with the timeout in whole seconds.